The file-handle layer can create, read and close files but cannot write to them, flush them to the device, or hint sequential access. Code that writes streams to disk needs this, with short writes and signal interruptions handled, and sync failures surfaced.

Today the header declares CreateNewFile, ReadFile and CloseFile. ReadFile already retries interruptions, and CloseFile reports write-back errors. There is no matching write call, so callers would each have to reach for the raw syscall and loop on partial writes themselves. I want WriteFile to mirror ReadFile's contract. It loops until all bytes are written, retries EINTR, and stops on an error or a zero return. It returns the count done, so a result below size is the caller's signal that an error happened. It does not return -1 the way ReadFile does. That keeps partial progress visible.

SyncFile wraps fsync. It treats EINVAL as success, because pipes and similar handles cannot be synced and that should not count as a failure. AdviseSequential is only a hint, so it returns nothing and its result is ignored. Tests should pin down full writes, a count below size on a failing handle, and SyncFile returning true on a pipe.